The engine's journal code reaches its state through the old per-engine accessor and the EngineState type. The rest of the engine is moving to a single conversion session object, so the journal writer is out of step with the element stack, bit sets, rewind code and tests. It should read and flag state on the current session: depth, level, the stack, data-seen bits and the failure flag. Today it is the one place still tied to the old accessor, and that keeps the old per-engine state from being retired. The bytes it journals must not change.

The journal writer works on one kind of state. Byte and Word push onto the low side of the stream buffer, and when a push fails they mark the engine as failed. JournalStateSnapshot, JournalElementStart and JournalElementPop each fetch the state through CurrentEngine() and return early if it is null or the index is out of range; JournalTagBoundary and JournalDataBoundary fetch it the same way and write nothing if it is null. RecordFlags and ElementPopped take a const EngineState reference only to read StateBits and the entry flags.

Everything around this file now goes through the global Session pointer and ConversionSession: the element stack, the bit sets, the rewind reader and the test fixture. The journal still names EngineState and CurrentEngine, and that keeps the old accessor alive. I could keep CurrentEngine as a thin wrapper that returns Session, which would leave this file untouched. But that only carries a second name for the same thing, and the neighbouring files already switched outright, so I'll make the same direct replacement here.

The change is mechanical, but a few things need care. The null checks stay, because Session can be null when no conversion is open, just as CurrentEngine could return null before. The bounds checks stay as they are: Level and Depth must lie in [0, kStackEntries), and for pop, Depth must be at least -1 and Depth+1 below kStackEntries. The rewind code gets the buffer from CurrentStreamBuffer(), and the fixture now includes stream_buffer.h, so I'll add that include here too. The push helpers are probably declared there now, not reachable through the old engine-state header. I should check whether the new ConversionSession exposes EngineFailed, StateBits, DataSeen, Level, Depth and Stack under the same names. This code uses them that way, and the element stack code does as well.

Nothing about the byte layout changes. The codes written, their order, and the wrapped-word encoding all stay the same. So the rewind reader, which was switched to the session the same way, must still decode these records symmetrically. Any rename of a field between EngineState and ConversionSession would show up as a compile error, not as a silent change.

For testing, the fixture now hands out E() as *Session. The existing journal tests should pass unchanged: open elements, pop them, cross tag and data boundaries, then compare JournalBytes against the expected sequence and rewind to a mark. The randomized JournalDriver, which opens and pops elements and changes token indices, is a good check that rewinding restores depth, level and sets. One more case is worth pinning: a failed push sets EngineFailed on the session. Another is that journal calls made with no session open do nothing and do not crash.